When the program runs from a read-only folder or is installed system-wide, saving a connection fails, because sql.ini is always written beside the program. Saves should go to a per-user sql.ini that only the user can read. Connections already in the program folder's sql.ini should carry over.

Today cMain::IniFile simply returns the program folder plus "/sql.ini", and the same path is used both to read saved connections and to write them. For a build tree or a portable copy that is fine. Once the program is installed, its data folder (share/quillmere) is shared and usually not writable, so SaveConnection cannot write there. Even where root could write, it should not. A writable-but-shared install folder would also mix one user's scrambled passwords with everyone else's.

My plan is to keep the path beside the program only when the folder is a writable directory, carries some write permission bit, and is not an installed data folder as ProgramFolder reports it. The permission-bit check makes a mode-less folder count as read-only even for the superuser. Otherwise IniFile points at the AppConfigLocation sql.ini, falling back to the folder beside the program if that location is empty. I split reading into a private readIniFile. While the user's file is missing, it reads the program folder's sql.ini, so the first save copies the shipped connections over. Saving to the user's file needs mkpath and owner-only permissions, and that means the IniDocument write has to take permissions.

The test should cover three folders: a writable portable one, a read-only one, and an installed prefix. For each it should pin down which file IniFile picks, that the shipped connection loads, that a save succeeds and appends after it, and that the program folder's file is left untouched when the user's file is used. The frmWizard comment and the help file location should also move to the data folder.